The slow drawing preset near the 0.25 cusp is too coarse for what it is meant to show. At 128 by 128 pixels, each pixel running a huge iteration limit, it does not exercise the batching where finished orbits get stored. That batching should start within a few million steps, even in a sanitizer build.

Today Lento builds a 128 by 128 Disegno over a tiny window beside the cusp at 0.25, with a default limit of 1000000. Every point there neither escapes nor repeats, so each pixel burns the full limit. The total work is large, but it is spread over few pixels, each of them very long. A batch of orbits gets written only after several pixels finish. That means a very long wait before the storing path ever runs, which hurts most under a sanitizer.

I keep the same window and shift the balance. The grid goes to 512 by 512 and the default limit drops to 20000. Pixels now finish quickly, so a batch is stored after a few million steps, and the whole picture still costs billions. That keeps Lento useful as a heavy workload. I could have shrunk the limit alone, but then the total cost would fall and the preset would stop being slow. Callers that pass their own limite keep that limit but still get the larger 512 by 512 grid. The comment needs rewording to say why these numbers were chosen. Any test relying on Lento should check that orbits are stored early while the full run stays long. Tests that assume a 128 by 128 size probably need a look.